Opening a large workbook spends far too long turning each cell's JSON into a cell record. The cell reader looks up every known field by name, one at a time, and each look-up scans the cell's members again. This now matters more because cells are read straight into the cell store as the workbook is parsed. That makes the per-cell cost the hot path for sheet loading and for the sheet-eval command. Please make cell reading cost roughly one pass over each cell's members. Results must stay exactly as they are today.

Today cellFromJson checks that the input is an object and then makes a run of separate look-ups: a find for "value", then optText, optNumber or optBool for each of the other fields, from formula to currency. These are about two dozen look-ups. Each goes through ordered_json's find, which on an ordered map is a linear scan of the members. A cell with m members therefore costs about 26 × m string comparisons, and the editor writes cells with ten or more members. With the cell map now streamed into the store and cellFromJson called once per cell, this cost is worth removing.

I plan to invert the loop. I walk the cell's members once, and for each member name I search a constant table of known field names, each paired with a setter. The setters are small templates over a pointer to a CellRecord member. readText covers the optional QString fields, readNumber the optional doubles, readFlag the optional bools, and readBool the plain bool fields bold, italic and underline. readValue keeps the old value handling: a number becomes a numeric CellValue, and a string becomes a text CellValue cut to 1000 characters. Each setter checks the JSON type and does nothing on a mismatch, which matches the old helpers returning nullopt. For bold, italic and underline the old code used value_or(false). Leaving the member untouched is the same only if CellRecord defaults those to false, so I still need to check the struct.

I considered simpler options. A hash map from name to setter would work, but for about 26 short names a constexpr array scanned linearly is cheaper to build, needs no static initialisation, and is simple enough. Keeping the per-field look-ups and only speeding up find would leave the m × 26 shape in place.

Duplicate member names need care, because the object may hold the same key twice. The old code got whatever find returned, which is the first member of that name. To keep that, I track a bitmask of table entries already seen and ignore later members with the same name. The bit is set before the type check. So if the first "bold" holds a string, a later boolean "bold" is still ignored, just as the old find would have stopped at the string. The mask is a 32-bit value, so I add a static_assert that the table has fewer than 32 entries, so that adding fields cannot silently overflow it. Unknown member names fall through the table and are ignored, as before. A non-object input still returns a default record.

Nothing outside this reader should change. The old opt* helpers become unused and go away. I need the standard headers for the fixed-width integer, std::size and string_view.

Tests should pin down behaviour, not speed. A cell with every field set should survive cellToJson followed by cellFromJson. A field of the wrong type should leave the default, including false for bold, italic and underline. Duplicate keys should resolve to the first one, also when the first has the wrong type. A long text value should be cut to 1000 characters. Unknown keys and non-object input should give a default record.